Several places keep a one-entry cache of a calculation, keyed on the exact bits of the doubles it read. The coil's air correlation, the condenser coil's bypass factor and the ambient rows of the unit grid each spell this out by hand, with their own valid flags, bit casts and comparisons. The copies are wordy and easy to get subtly wrong. I want them to share one implementation that gives the same answers and still forgets the coil's entry when the geometry changes.

Today TCoil::AirCorrelation builds a four-element array of std::bit_cast<uint64_t> values from the entering air's ma, mu, cp and k. If airCorrMemo_.valid is set and the array matches, it copies the remembered TAirCorrOut into AirCorrOut and returns the stored ho. Otherwise it calls AirCorrelationOf and stores the new key, ho and AirCorrOut. RefreshGeometry clears the valid flag. CondCoil and UnitGrid repeat the same pattern with different key counts. I'll use a shared PropertyMemo template instead, with a key count, a value type and a capacity of 1. AirCorrelation then calls Get with the four doubles and a lambda that computes on a miss. RefreshGeometry calls Clear, and the header swaps AirCorrMemo for a plain AirCorrAnswer holding ho and out.

The subtle part is that AirCorrelationOf fills AirCorrOut as a side effect. The lambda must call it first, then capture AirCorrOut next to ho, and on both hit and miss I copy the answer's out back into AirCorrOut. The shared memo probably has to keep the old bit-for-bit match rather than ==, so that -0.0 and 0.0 still miss each other and a NaN key still hits. I need to check that in the template. With <bit> no longer used here, its include goes. A test should check that a repeated call returns the same ho and AirCorrOut, that changing any one of the four values recomputes, and that RefreshGeometry forces a fresh calculation even with unchanged air.